Building the relaxed planning graph wastes time on actions that can never fire in the current state. If an action needs a fact that no action ever inserts, and the state does not hold that fact, the build still visits that action each time one of its other preconditions appears. Such actions should cost nothing. The heuristic values, achievers and the list of applicable actions must stay exactly as they are today, for every state, including the "nan >100" report.

Today build walks g_.precondOf[f] for every fact that enters a layer and bumps each listed action's counter. An action that needs a static fact the state lacks never completes its counter, so it never enters a layer, is never an achiever and is never listed. The work on it is pure waste, and it gets repeated on every build. achiever likewise scans all of g_.insOf[f]. My plan is to find the static facts once, in the constructor: those with no entry in insOf, or an empty one. Then I build filtered copies of precondOf and insOf that leave out the dead actions. Filtering inside the inner loop would still pay for every visit, so filtered copies are the better choice.

The copies depend on which static facts are true. Static facts can be deleted but never inserted, so lists made for one set of true static facts also serve any state whose true static facts are a subset of it. Only states that hold some static fact outside that set force a rebuild. I keep that set as a word signature and check coverage with sw & st & ~signature. Actions with pc of 52 or more always stay in, so nanCheck_ and the report are unchanged.

A test should switch between states holding different static facts, and back again. It checks the heuristic value, unreachability and applicableActions each time, so that a stale list cannot hide an action or expose one it should not.